Test code has more than one copy of the "poll until a condition holds" helper: one in a platform runtime test header and one in a packing test namespace. Each is called with its own timeout. I want one shared wait helper with a consistent default timeout that every test uses, so the copies can't drift apart.

This Drive download test includes the wait helper from the platform runtime test directory. It calls testing::wait_for with an explicit 20s so a canceller thread fires once more than three 16384-byte chunks past the initial 11 bytes have been counted. The download job test does the same job through pack_test::wait_for with 60 seconds. Having two helpers with different names and timeouts is the problem. I'm moving all callers to one helper in tests/support, next to temp_dir, under the test namespace, and relying on its default timeout rather than passing a value at each call site.

The condition and the cancellation logic stay the same. Only the include path, the namespace and the timeout argument change. Whether the shared default is generous enough for the slow body and for 7z packing still needs a look. The old runtime helper and its other users probably need updating or removing too. The test should still pin down that cancelling mid-body deletes the part file and takes back the bytes.